The helpers that read a printed slip back as rows of words live in the cash-rules support namespace. They are general layout readers, not cash rules, yet every slip, memo and receipt test has to reach into `cashrules` to use them. Move them into a general support home so that any printed-output test can use them, while their behavior stays the same.

Right now `printedRows`, `rowWith`, `takeRow` and `expectLine` are declared in the cash-rules support header, next to `printed(Money)`. They only split layout text into rows of words, find rows that hold given whole words, and fail the test when an expected line is missing. The cash-specific helper is `printed`, which formats money the way a slip prints it. So `printed` stays in `cashrules`. The four row helpers move to their own header under `support`, and callers name them as `support::printedRows`, `support::rowWith` and `support::expectLine`. Each call keeps the same arguments, including the `from` and `taken` parameters.

In this slip test, `expectSlip` keeps its `rules` alias because it still calls `rules::printed`. Only the row lookups change. The memo, receipt and replacement tests need the same renaming, and the files that use these helpers need the new header included. I still need to check whether this file gets the new header through another include or needs it added. The definitions move out of the cash-rules source too. No new tests are needed. The existing slip, memo and receipt assertions should pass unchanged, which shows the move did not change behavior.